The object list on the form sorts stored names as bare names. The order should instead be that of the whole header lines, "[name]" with its brackets, in the user's locale and without regard to letter case. Today "Дом" comes before "Дом 2", "Дом-2" and "Дом.2", and "Alpha" before "alpha 2". Under header-line order, a name that another extends by a blank or a punctuation mark comes before it, because those characters sort before "]". This should hold in Russian, English and the C locale, so that the list matches how the header lines themselves sort.

Today `sortObjectNames` walks the header lines and skips those that begin with "[Общие" in that exact letter case. For each other line it cuts off the first and last byte, decodes the rest from CP1251 and appends it to the names. It then builds the sort key from the case-folded bare name with the locale's collator. Case is folded first because the C locale's collator would otherwise separate letter cases. Names whose keys compare equal keep their file order. Because the key is the bare name, "Дом" is a prefix of "Дом 2" and sorts first. That is why the current test data lists "Alpha" before "alpha 2".

The wanted order is that of the header lines themselves. When the key covers the closing bracket, "Дом]" is compared with "Дом 2]" at the position of the blank. A blank, "(", "-" or "." sorts before "]", and "]" sorts before a letter, so the expected run becomes "Дом (склад)", "Дом 2", "Дом-2", "Дом.2", "Дом", "Дома". I considered mimicking this by appending some sentinel to the bare name, but building the key from the real header line is simpler. It also cannot drift from whatever character the brackets actually sort like in each collator.

So I decode the whole line once and derive both values from that one decoded string. The displayed name is that string with its first and last character removed, and the key is the same string case-folded. The brackets are single ASCII bytes in CP1251, so slicing after decoding yields the same name as slicing before. Case folding leaves the brackets alone. The filtering on the "[Общие" prefix still runs on the raw bytes and stays as it is. The stable tie-break on equal keys is also unchanged. The doc comment of `sortObjectNames` gets the new rule and the "Дом" example. The declaration's comment for `LoadObjectList` should say that the order is that of the header lines, brackets included.

There are edge cases to watch. Whether a collator treats blanks and punctuation as ignorable could differ between locales. The test therefore has to pin the expected order in Russian, English and C separately rather than assume it. "(" sorting before a digit puts "Дом (склад)" ahead of "Дом 2". "Дома" must stay after "Дом" because "]" sorts before letters. In the C locale, "Ёж" still sorts by character and lands last. A header line with a leading blank, like " [not]", is probably not taken as a header at all, so it should stay out of the list. "[Общие 2]" is skipped while "[ОБЩИЕ-2]" is listed.

In `listOrder`'s data I add "Дом", "Дом.2", "Дом-2", "Дома", "Дом 2" and "Дом (склад)" to the database file in scrambled order. I expect them in the new order for all three locales. I also swap "alpha 2" and "Alpha", and update the comment above the data rows to explain the bracket rule. The rest of the test stays as it is, including the typed "typed" name surviving and the "Общие" section carrying ComPort.